The wire-time benchmark times the firmware upgrade only once, and only against the paced pedal emulator on a pseudo-terminal. That setup cannot carry parity, so it always exercises the compatible 8N1 path. The fast 8E1 bootloader path is never timed, so nobody can tell whether it gets near what the line allows. I want both upgrade paths timed over the same number of runs as the other operations, each reporting a median against its own lower bound. The benchmark should fail if the bootloader is missing or the connection picks a path other than the one being measured.

Today TimeFirmwareRun starts a PacedEmulator with "--bootloader" and wraps a SerialPortDriver around its pseudo-terminal. It builds a Session with quiet dialogs, no log and plain views, sets firmwareUpgradeMode, connects, flashes the first shipped image once and prints time against a limit. The limit is the written bytes (erase, per-block framing, version record, Go) plus the replies, at kByteSeconds each, plus the protocol's fixed pauses. Nothing checks which bootloader path the connection chose. Since a pseudo-terminal can't do parity, the run is always the compatible path, and the fast 8E1 path never gets measured.

To time the fast path I need a link that carries parity. The in-process EmulatedDriver can be paced at 115200 and started in its bootloader, and that seems the cleanest option. The session setup is the same for both paths, so I'll move it into a small FirmwareBench struct that holds the dialogs, log, views, temporary documents directory and Session, and starts the session in firmware mode. Its Run method connects, checks both bootloaderReady and that session.bootloader.path equals the expected BootloaderPath, flashes, disconnects and returns the seconds or nullopt. Checking the path matters: a silent fall-back to compatible would otherwise get reported as the fast number. The session needn't be default-constructible, since it is a member initialised in the constructor's init list, which is how the struct is written, so I need to confirm Session's constructor fits. PathText also needs to exist for the error message.

The byte counts are shared between both limits, so I'll pull them out into WrittenBytes and Replies. The compatible limit stays the same formula, at 10 bits a byte, with its per-block and per-byte pauses. The fast path uses 11 bits a byte. Its pauses differ: the emulator's eraseMs, taken from a default EmulatedPedal::State, plus FirmwareUpgrade::kRestartPauseMs. On top of that, every reply waits for an acknowledgement round trip, and I can't know that latency in advance. So I'll measure it on a fresh paced probe driver. That means opening it, setting 8 data bits and even parity, syncing with 0x7F, draining, then timing Get Version (0x01 0xFE) until the queue shows the first byte. I'll take the median of those measurements. I need to check that the argument values I pass to SetDataCharacteristics really mean 8E1 in this driver's convention, and that Pace, kSerialNumber and eraseMs are accessible from the bench.

Both runs now loop `runs` times and report the median. The compatible run creates a new PacedEmulator each time, because the bootloader jumps away after Go. Block count and image size come from the last run's session, which is fine since the image is the same every time. One edge case: with runs at zero, Median would index an empty vector, so I should check how main clamps `runs`. Presumably it's at least one, given the other operations use it the same way.

In main, the fast run goes first and the compatible run happens only if it succeeds. Either failure returns 1. The header comment should also explain the two paths and why the fast one runs in process.

As for tests: the benchmark itself acts as the check. Each path has to connect on the expected path and finish its flash, and the ratio of time to limit should stay at or above about one. If the fast ratio drops well below one, the limit formula is wrong. If it sits far above one, there's waste left on the fast path.